The ChS4T unit has to draw its own marks over the schematic sheets, for example its live state on the scheme pages. Today a unit can draw only in the cab, the panel, the vehicle and similar places. Nothing lets a unit draw after the shared schematic page is drawn, so unit-specific markings cannot appear there.

Each unit's behaviour sits in a TUnitRoles table of optional function pointers, and the frame calls them through thin Unit* wrappers that dispatch to the active unit's roles. The draw hooks cover the cab, panel, vehicle, pantographs and render-to-texture. The schematic page is drawn centrally by DrawSchematicPage in DrawProc, with no point where a unit can add to it. I want another optional pointer, DrawSchematic, defaulting to nullptr, and a UnitDrawSchematic wrapper declared next to the others. That fits the existing pattern, so units that do not set it behave as before. I prefer this to putting unit knowledge into DrawSchematicPage.

DrawProc must call the wrapper right after DrawSchematicPage so the marks layer above the sheets and below the debug overlay and console. The wrapper should go through the same Call helper as the others. That helper probably skips null pointers, so units without the role draw nothing extra. UnitBuilt also has to count the new pointer, or a unit whose roles were only DrawSchematic would look unbuilt. ChS4T gets a roles table that sets it. A test should pin down that a null DrawSchematic is harmless, that the ChS4T hook gets called, and that UnitBuilt counts it.